In the 3D scaling dialog, the Min and Max fields of each axis take a number or a formula, but a text that gives no usable value is silently dropped. Examples are an unreadable entry, 0 or less on a log axis, or a non-number division count. OK still closes, Save writes a file, and the user never learns that their entry was ignored. These fields should behave like the other checked number fields: a bad entry is reported and put right before anything is applied or saved. After OK, the fields should show exactly what was stored.

Today each range field is a plain QLineEdit, and ReadRange parses its text whenever it is needed. It trims the text to 25 characters, runs it as an expression under a TEvaluationProgress window, rejects error values and non-finite results, and on a log axis rejects values of 0 or less and converts the rest to log10. EditChanged calls ReadRange on every change and ApplyEdits calls it again, so a slow formula runs repeatedly. Any failure just returns false and the old value stays. The division count is read with toInt and clamped to 20 without a word. That is the root problem: there is no point where a bad entry is reported, so accept() and CmSaveScale carry on with whatever the fields happened to parse to.

The other dialogs already have TEditReal and TRealFieldRules for this, together with FieldsSettled() and SettleFieldsQuietly(). I'll make min_ and max_ into TEditReal fields built from a RangeRules(axis) helper. The helper sets the reader, the shown format ("%Lg"), a caption, and a message that states the accepted range. I'm setting the bounds to ±1e4900 rather than leaving them open. A range is the difference between its ends, so with both ends inside that bound the width still fits in a long double.

ReadRange becomes the field's reader and returns an optional. It delegates the formula work to FormulaFieldValue with the same 25-character limit, and it keeps the log-axis check that the value must be above 0. It now returns the value as shown, not in decades. I'm splitting the log10 conversion into AxisUnits, because the field's own value should be what the user sees, while the stored scaling is in axis units. RangeRules is called while the widgets are still being built, so the reader guards against log_ not being set yet.

EditChanged and ApplyEdits then take TypedValue() from the field instead of reparsing, so a formula runs once. The divisions go through divs_[a]->TypedValue() as well. TEditInt is already built with limits 1 and 20, so the silent clamp goes away. ApplyEdits keeps the rule that a field still showing the text UpdateFields last wrote keeps the exact value behind it. The old "equal ends, add 1" step becomes WidenEmptyRange, which is shared with the section dialog.

accept() and CmSaveScale now return early unless FieldsSettled(). After applying, they call UpdateFields(7, true), where the new evenFocused flag writes even the focused field. That way a swapped or widened range is visible afterwards. CmReset settles the fields quietly first, so bad text reverts to the last good value instead of raising a message during a reset. One knock-on change: MinEdit returns QLineEdit* from a TEditReal*, and the header only forward-declares TEditReal. MinEdit therefore has to move out of line into the source file, alongside MaxEdit and DivsEdit.

A test should check these behaviours:
- Unreadable text in Min keeps the dialog open on OK.
- 0 is refused on a log axis.
- Typing 100 on a log axis stores 2 as AxisLow.
- Min above Max comes back swapped in the fields after OK.
- A division count of 25 is rejected rather than stored as 20.
- Reset restores the last valid text.
- An unchanged six-digit text keeps its exact stored value.